Requests other than C-STORE carry data sets that are handed straight to the toolkit with no size checks. A storage commitment N-ACTION of any size is read fully into memory and parsed. The same applies to the identifier of a C-FIND, C-MOVE or C-GET. The wanted outcome: these data sets are received within limits far below an image's, and an over-limit one is refused with a proper status and logged. Without this, one association can make a worker hold a huge parsed data set.

Right now commitSCP receives its data set with DIMSE_receiveDataSetInMemory, which builds the whole DcmDataset whatever its size. Only C-STORE goes through the guarded walk, so a commitment request or query identifier with huge lengths or many items costs a worker memory without any bound. I am declaring two limit sets in this header, both using ELEMENTWALK_MAX_DEPTH for nesting. HANDLERS_IDENTIFIER_LIMITS is for C-FIND, C-MOVE and C-GET identifiers: 1 MiB, 1000 and 10000. HANDLERS_COMMIT_LIMITS is for commitment: 4 MiB, 20000 and 50000. The commitment limits are larger because a big study's commitment lists thousands of items, and the request and the report both keep them. The handlers then receive through DCMTK_receive_dataset with those limits, so the toolkit never parses what the walk rejects. Separate constants are better than reusing the C-STORE limits, because those are sized for images.

On a refusal the handler still answers. It returns STATUS_N_ResourceLimitation when DCMTK_refusal_for_resources says the reason is about resources, and STATUS_N_ProcessingFailure otherwise. It then logs through the new handlerLogRefusal as "N-ACTION refused: storage commitment request ..." with the limit that was passed. Finally it returns DCMTK_EC_DATASET_REFUSED when the answer was sent, because the unread rest of the data set leaves the association unusable. The find, move and get handlers still need the same treatment. Tests should cover an over-limit commitment request getting the right status, the log line and the association ending. They should also check that a commitment request under the limits is processed as before.